Each step of the message reveal copies the entire screen layer to the display, even though only the newly drawn piece of text has changed. This makes the reveal animation wasteful. When nothing else has changed, only the region the new piece touched should be refreshed.

Today DrawTextPiece moves the pen to the next line when the piece would reach the right edge. It then outputs the piece, and on success advances the pen. It tells the caller nothing about where the pixels went. DrawNextPiece calls it up to eight times for the shadows and once for the text. The reveal step then presents the whole frame. To present less, the caller needs the rectangle each call may have touched. So I give DrawTextPiece an optional output rectangle that it grows. It defaults to null, so the other callers stay as they are. DrawNextPiece gets a matching optional parameter.

Glyphs can overhang their advance and line height, through bearings and the smooth path's rounding. So I pad the box by a margin of the larger of the font height, the line pitch and 4 on every side, rather than trusting the advance width. An empty incoming rectangle gets replaced, and a non-empty one gets unioned. The box is recorded after the line wrap, so it uses the wrapped pen position. Tests should check that a wrapped piece's box starts at the new line. They should also check that the shadow calls widen the union, that an empty piece still falls back to a full present, and that a blocked piece presents nothing.